When a second web service starts on a port that another service is already listening on, it starts anyway and quietly takes about half the requests. Starting on a port that is in use should fail with a configuration error, while restarting right after an earlier run must still work.

Today the socket-options callback in the WebService constructor calls httplib::default_socket_options, which sets SO_REUSEPORT as well as address reuse. With SO_REUSEPORT a second process can bind the same port while the first is still listening. The kernel then splits incoming connections between the two, so nothing fails and requests go missing in a way that is hard to trace. I want only SO_REUSEADDR, which lets a restart bind past the previous run's connections in TIME_WAIT but makes bind fail when a live listener holds the port. I'll set that one option myself with setsockopt and keep recording listenSocket_ as before. I'm not dropping reuse entirely, because quick restarts would then fail for no good reason.

Bind() probably turns a bind failure into serve::ConfigError already. That still needs a check, since the test depends on it. The test starts a second WebService on service_->Port() while the fixture's service is listening and expects Bind() to throw ConfigError.